On machines without a GPU, every frame is scaled into the window through SDL's software renderer, or through GL drawn on the CPU. Both are several times slower than they need to be. Frames should be shown cheaply without a GPU. Setting SDL_RENDER_DRIVER=software should pick that cheaper path.

Today CreateRenderer always ends with some renderer. It tries an accelerated one when a GPU may be present or a driver was asked for, and otherwise falls back to SDL_RENDERER_SOFTWARE, setting the framebuffer-acceleration hint only at that point. Present then uploads the compositor's pixels into a streaming texture and lets SDL scale it. Without a GPU, that scaling is the expensive step. I want no renderer at all in that case. The engine would scale the frame itself into the surface from SDL_GetWindowSurface, through a scaler object held on the engine. So the header gets that member, and Present splits into PresentThroughRenderer and PresentOnWindowSurface.

Other code has to follow. EndFrame must present whenever a window exists, not only when a renderer does. The hint moves into OpenWindow. CreateRenderer returns early on "software" and no longer throws when it has no renderer. The fill and copy helpers become shared.

The surface has to be fetched every frame, because SDL rebuilds it on resize. Surfaces not in ARGB8888 or RGB888 fall back to SDL's slow conversion. A test should check that the letterboxing and scaling match the renderer path.